The headless MacMorvel program has no way to show its own usage. Passing --help or -h is rejected as an unknown argument and exits with the usage error. It should instead print the usage to standard output and exit successfully. A new script-end wait setting must also be accepted through --set like the other settings.

Right now ParseHeadlessArguments goes through argv and rejects anything other than --bundle, --script or --set as "unknown argument". As a result, "-h" and "--help" fail, and the runner writes the error and the usage to stderr. I'll treat either spelling as a flag on the request, set request.help, and continue the loop, so parsing still works if the flag comes alongside other options. The runner checks request.help after a successful parse and before it opens any bundle, prints HeadlessUsage to stdout, and returns 0. That way help works even when there is no bundle nearby. The usage line should mention the "| --help" form too.

HeadlessSettings decides which names --set accepts. The runner now reads the script-end wait through kScriptEndWaitSetting, so that name has to be in the list, or the setting could not be overridden. A test should run both "--help" and "-h" and check that the exit code is 0, that stdout starts with "usage: MacMorvel", and that stderr is empty.